Desktop media controls (MPRIS) currently cannot seek: the player reports CanSeek as false, and Seek and SetPosition do nothing. Controllers such as desktop applets and media keys should be able to jump within the current song, relative or absolute. Any seek, whether from MPRIS or in-app, should be announced to them so their progress display stays correct.

Right now StartMediaControls only wires Ticked to TMprisService::Refresh, and MediaControls() fills in play, pause, volume and open-file callbacks but none for seeking. The adaptor returns false for CanSeek and its Seek and SetPosition slots are empty. The core player already has Seek and SeekBy, so what is missing is the bridge. I'll add two callbacks to TMediaControls: an absolute one, Seek, and a relative one, SeekBy. Both are wrapped in Guarded like the others, so an exception in the core does not escape into the D-Bus dispatch. A relative offset goes to player_->SeekBy rather than being computed here from PositionUs. That keeps the core as the single place that decides what happens past the end.

Announcing a seek can't rely on Refresh. Position is read on demand, not through PropertiesChanged, so MPRIS wants a separate Seeked signal. I'll connect TPlayer::Seeked straight to a new AnnounceSeek on the service. That way seeks started from the progress gauge are announced too, not just MPRIS ones. Tests should check that CanSeek follows a known length, and that SetPosition ignores a wrong track id or a negative or out-of-range position.